Nothing in the tests checks the application skin. We don't confirm that the bundled skin resource loads, that an unknown skin name is rejected, or that applying the skin to dialogs styles them and shutting it down clears that styling. A regression would only show up by eye. I want a test that pins this lifecycle down.

The test file already covers the platform file system through a scratch environment, but the skin singleton from platform::TheSkin() has no coverage. Its contract as I understand it runs through four steps. Init prepares it. LoadFromResource returns whether the named skin exists. ApplyToDialogs styles dialogs by class name. Exit undoes the styling. The visible effect of applying the skin is probably the application-wide style sheet on qApp. Checking that the sheet is non-empty after applying and empty after Exit is the most direct observable I have, and it avoids inspecting widgets.

The skin data comes from bundled resources. The test calls resources::EnsureResourcesLoaded() first and loads the name from resources::kSkinResourceName, not a hard-coded string, so it follows whatever skin ships. I make that load an ASSERT, because nothing afterwards means anything without it. A made-up name like NOSUCHSKIN must return false, and I expect it not to disturb the skin already loaded. The test needs a QApplication to exist for qApp, which the test main probably provides. That needs a look. Because the skin is a process-wide singleton, calling Exit at the end also keeps the style sheet from leaking into other tests.